When the app quits or crashes partway through a push, outbox mutations it had claimed stay locked until their claim lease runs out, so the next launch waits that long before syncing them. Claims left by an earlier run that has ended should be picked up right away on startup.

Right now pushReadyMutations asks claimReadyForProcessing to treat a claim as stale only when it is older than batch->start minus outboxClaimLeaseMs. The lease exists to keep two live pushers from sending the same mutation. A claim made by a process that has already exited can't be in flight, though, yet we still make it wait out the whole lease. The service has no idea when the current process started, so I'll let the caller pass an optional instant, abandonedClaimsBefore. Claims made before that instant belong to no live process. I keep it optional and default it to nullopt so existing constructions and tests behave exactly as before. Whoever constructs the service at startup still needs a look so it can supply the process start time.

Inside the worker lambda I capture it by value and take the later of the two cutoffs. That is max(leaseCutoff, abandonedBefore - 1), because the stale comparison is probably inclusive and a claim stamped exactly at the boundary should not count. That still needs confirming against claimReadyForProcessing. A claim made after startup continues to follow the lease, so concurrent pushes within this run stay protected. Tests should pin down three cases. A claim stamped before the given instant is reclaimed immediately. One at or after it is not reclaimed until the lease expires. With nullopt, behaviour is unchanged.